The end-to-end harness can't test where the program retries after a server drops the link. Every scripted server listens on 127.0.0.1, so a test can't offer a server whose host differs from the saved network's. With several servers running, a test can only wait on one at a time, so it can't see which one the program actually contacts. We need tests that check each retry goes only where the user chose: the named server, or the network when the user picked it.

Today the ScriptedServer constructor takes no arguments. It builds a loopback(0) address, binds, listens, and reads the chosen port back with getsockname. Its host is therefore always the default loopback, which is what the header comment says. To give the program a server on a host the server list does not hold, I let the constructor take an address string, defaulting to "127.0.0.1" so existing callers keep compiling. I fill sin_addr with inet_pton after loopback(0) has set the family and port 0. A failed inet_pton is treated like a failed bind: the socket is closed and ok() reports false. Other 127.x addresses probably work on Linux without setup, but the test should assert ok() to catch hosts where they don't.

For the retry sequence I need to know which of four servers receives each attempt. Calling accept_link on one of them in turn would block or guess wrong. So I add a static accept_first that polls all the listening descriptors at once and accepts on the first readable one with a zero timeout. It returns that server's index in the list, or -1 on timeout or a failed accept. It reaches into fd_, which is fine for a static member. The new test drives five cases through it, each expecting four attempts on the listed targets in order, and then checks the host line saved at exit.